The bus-throughput benchmark runs its timing loop at ordinary scheduling priority. When something else loads the machine, the loop's wake-ups are delayed, and the measured ceilings come out lower than what the emulated bus can actually deliver. The benchmark should behave like a real streaming application and ask for the best scheduling it is allowed to get. When it lacks the privilege, it should still run. The JSON output should also record the scheduling it ended up with and the machine load, so that results from different runs can be compared.

Today main only shortens the timer slack with prctl(PR_SET_TIMERSLACK) and then runs searchBus for each bus at whatever priority the shell gave it. The output is just {"runs": [...]}. Nothing in that document shows whether the loop competed with other load. A slow result from a busy machine therefore looks exactly like a real limit of the bus timing.

I want a small helper that first tries sched_setscheduler with SCHED_FIFO at priority 10. If that is refused, it falls back to setpriority(PRIO_PROCESS, 0, -20). If both fail, it leaves things as they are. It returns a short label for whichever one applied. I call it once in main, right after the timer slack is set and before any measurement, because the label has to describe the whole run. I don't make a failure fatal, and I don't require root: unprivileged users should still get a result, just an annotated one. A modest FIFO priority rather than the maximum seems enough to preempt normal load without starving kernel threads. The other bus-timer rework, which moves to a continuous busFreeNs_ clock instead of packet slots, is a separate concern and doesn't affect this.

When I write the file, I add a "scheduling" field and "load_average_1min" taken from getloadavg. If getloadavg does not return all three values, I record -1 so a missing reading can't be mistaken for an idle machine. It probably needs <cstdlib> or <stdlib.h>, which I should check is already included. A test should check that the output holds both keys and that the scheduling value is one of the three labels.